Several places classify a two-digit ending the same way: 00, 50, 25 or 75, another 0, or any other digit. The cents classifier, the key-ending grouping and the choice-parts helper each keep their own copy. Keep one shared definition so moved values end as the key does by a single rule everywhere.

In this file, EndingClass sits in the anonymous namespace and looks up kEndingClasses by the absolute value mod 100. Elsewhere, CentsClass and EndingKind repeat the same five-way split as chains of comparisons. The copies can drift apart, and a reader cannot tell whether they are meant to agree. I'm moving EndingClass out of the anonymous namespace and declaring it in the header next to MistakeOptions, with its comment there, so KeptEndings and KeyEndingDraws::GroupOf can call it and drop their local copies. Reusing the table-backed version is better than promoting one of the comparison chains, because it already handles negative units.

For inputs in 0..99, EndingClass has to match the old chains exactly. Those chains give 0 for 0, 1 for 50, 2 for 25 and 75, 3 for any other multiple of 10, and 4 otherwise. The table is built a few lines earlier in this file, and I still need to check that it encodes exactly that. A test should sweep 0 to 99 against those classes, and also check that negative values classify like their absolute values.